The calculator-window tests for the joist and wood-wall windows, like the neighbouring tests, lean on single-letter type aliases such as E for house_estimate. That is opaque: a reader has to scroll to the top of the file to learn what `float E::*` means. They also still include and use the old menu1 header and class, but the main window now goes by main_window. I want these tests to read clearly, with descriptive names for the estimate record's type and the main window's current name, and no change to what they check.

This test file covers the floor-joist, ceiling-joist and wood-wall calculator windows. It opens by including "estimator/core/menu1.h" and declaring `using E = house_estimate;`. Everything after that uses E. The area_fields struct holds seven pointers-to-member typed `float E::*`. The four tables floor_one, floor_two, ceiling_one and ceiling_two fill those pointers with `&E::...` addresses. The fill_area and expect_area loops walk the pointers. joist_window keeps an `int16_t E::*included`. Several tests bind `const E& e = record();`. One spacing test gets the main window through `menu1& main = menu1::show_it();`.

The header and class have been renamed to main_window.h and main_window. This file has to follow, or it will not compile. The sibling test files are moving off one-letter aliases at the same time: E becomes Estimate, C becomes Costs, S becomes Sums, and the printer's Q/D/M helpers get spelled-out names. E here should become Estimate as well, so the tests read the same way everywhere.

I could drop the alias and write house_estimate everywhere. But the pointer-to-member declarations and the long initializer tables are already dense, and `&house_estimate::flojoist_one_insulation_sqft` would push many lines past the formatter's width. Estimate is short and still says what the type is. It is also the name the sibling files are adopting, so keeping the alias wins. I will keep `using Estimate = house_estimate;` in the same spot and keep the file-level using-declarations for Answer, Buttons and Icon.

The longer name changes the layout. The floor_one and floor_two initializers no longer fit four pointers per line, so I will let the formatter reflow them into two columns. The ceiling tables already have one pointer per line and only need the rename. The initializer lists in the for loops of fill_area and expect_area also wrap differently now. None of this changes order. Each area_fields aggregate is initialized by position, so I must keep the seven members exactly in their current sequence. A swap, for example between wood_cost and labor_cost, would still compile and silently break the expect_area comparisons. For ceilings, first_insulation maps to the r19 cost and second_insulation to the other-insulation cost. That mapping must stay as it is.

Apart from the rename, the main-window call has the same form: main_window::show_it() still returns a reference bound to a local. I will keep the local named `main`. The worked_examples calls pass `&Estimate::flojoist_included` and `&Estimate::ceiling_included`. The record bindings in the wood-wall tests become `const Estimate& e`. Other tests probably still include menu1.h too, and the shared fixtures or helpers may refer to menu1. Those need a search before building, because any file missed there will fail to compile.

No new assertions are needed. The existing ones are what I need to stay fixed. After the change, the flojoist and ceiling worked examples should still compare joists, total feet and the cost fields to the same expected values. The spacing-refusal test should still behave the same way with main_window. The wood-wall tests should still see woodwall_included equal to 1 and the 2x6 figures of 25 studs, length 8 and wood length 260. If they all pass unchanged, the rename has kept every member pointer on the field it pointed to before.